When a document is serialised, the event attributes an element keeps, such as onclick or onmouseover, should be written out after its other attributes, with correct quoting and escaping. Loading that output again should keep them, so a save and reload round trip gives identical markup.

The serialiser writes an element's ordinary attributes, and the existing test covers both attribute sets being written. What I need now is for the event attributes an element keeps to come out as well, after the other attributes, so they survive a round trip. Values need care. An onclick value like go("a&b") holds double quotes, so it has to be wrapped in single quotes with the ampersand escaped to &amp;. A plain value like hi() gets double quotes. Title goes out as title='t'. I'll check that the event attributes do not use the same quote choice the ordinary attributes use, since the expected output quotes title and onmouseover differently.

The test should load a paragraph that has a title plus two event handlers. It should check that the exact opening tag appears in the output, in that order with that quoting. Then it should reload the output and expect serialising again to give the same string. That shows the kept handlers are read back and nothing is doubled or dropped. Both documents must be released.